The advanced polygon keeps its holes in a packed form, but it handles them with its own copies of logic that the shared flat-run code already has: a private blob reader, a hand-written blob writer, separate device-point shifting and zoom clearing, a bounds loop, and a separate hole counter. The copies can drift apart from the shared code, and they already differ in small ways, such as how bounds are computed. Packed holes should read, write, shift, drop and measure exactly as other flat runs do, with the same stored bytes, and the hole count should come from one place only.

Today `m_Packed` holds a separate `count` of holes next to `runs`. `LoadFromRow` adds to that count, and `EnsureRings` loops over it. `TakeBlob` calls a local `ReadPackedHoles` template. That template walks the records after the outer ring, splits them at hole separators, rejects empty holes, part separators, a wrong hole count and out-of-range coordinates, and leaves setting `present` and `owned` to `TakeBlob`. `GetGeometryBlob` writes a `CFloatPoint(FLT_MIN, FLT_MIN)` record before each hole, followed by that hole's vertices. `ShiftDevicePoints` and `AdjustDeviceHeight` change `device` directly, and `CheckDeviceZoom` changes `device`, `deviceCounts` and `deviceZoom` directly. `UpdateLayerBounds` builds the outer box with its own union loop.

All of this duplicates `CFlatRuns`, which the part list already uses for flat data. The plan is to make the runs object the single owner. The hole count becomes the number of `RunSeparator::Hole` entries in `separators`. `LoadFromRow` appends one such entry per hole, and `EnsureRings` loops to `RunCount()` and uses `RunBegin(h)`. `PackedHoles::count` can then go away in its header. I need to confirm that `RunCount()` follows `separators`, not `ends`. If it does, holes whose vertices were never read still yield empty rings, as they do now. `ReadRecords` calls `Drop()` before it reads `separators`, so `Drop()` must keep the separators, and the failure path in `TakeBlob` depends on that too.

For reading, I don't want a second template. I'd rather give `CFlatRuns` a `ReadStored` that takes raw bytes and a layout. It shares the loop with `Read` through a record accessor, checks `PointsInRange`, and drops the runs on failure. `TakeBlob` then only finds the end of the outer ring and requires a hole separator at `outer`. It hands everything after that separator to `ReadStored`, which sets `present` and `owned` itself, so those assignments leave `TakeBlob`. One edge case is the old `outer >= count` path, which accepted a blob with no holes when the hole count was zero. The new condition needs `outer < count`, so I should check that the packed form is only active with at least one hole. I also need to confirm that `ReadRecords` checks the number of runs it read against `separators.size()`, as the old `ends.size() == holes` did.

For writing, `CFlatRuns::Blob` currently assumes the first run has no leading mark. It counts `separators.size() - 1` marks. Packed holes start with a Hole separator, so `Blob` has to count a mark for every separator unless the first is `None`. With that fix, `GetGeometryBlob` writes the outer ring and then appends `runs.Blob(kLayout)`. The result should be byte-for-byte what it writes now. When runs are not present, I need to check that `Blob` still emits one separator per hole, as the old loop did.

The device and bounds work is simpler. Shifting uses `ShiftDevice(dx, dy)`, and the height change becomes `ShiftDevice(0, dy)`. Zoom changes call `DropDevice()`. `BoundsOfPoints` goes away in favor of `BoxOfRun` from `VertexRun.h`, and that also replaces the loop in `UpdateLayerBounds`. For the outer ring with `m_nCount` of zero, `BoxOfRun` must return an empty `CDoubleRect`, as the old loop did.

Tests should cover these points. A polygon with holes should round-trip through blob write and `TakeBlob` in both the Double and Float layouts, and the written bytes should match the current layout. Reading should reject a missing first separator, an empty hole, a part separator, extra or missing holes, and out-of-range coordinates, and each rejection should leave the outer ring cleared. `EnsureRings` should rebuild rings with the right vertex ranges. Device points should shift and drop correctly on a zoom change. Layer bounds should include the hole box.